The test for the select-game dialog only checks how many messages the window shows when an out-of-range game number is typed. It never checks what they say, so a wrong prompt or caption would go unnoticed. The test should pin down the exact text and caption.

The test loops over typed inputs and sets m_nGame to 777 and m_strEdit to the input. It then calls OnOK on a fake window. It checks the return value, the resulting game number and the edit text that gets reset to "0". For the message box it compares only window.messages.size() against 0 or 1. That means a regression in the warning wording, or in the title, would pass unnoticed.

I'll compare the whole messages container instead of its size. The expected value is empty for valid games. For rejected ones it is a single entry with the text "Select a Game Number between 0 & 45900" and the caption "Kelmora". To avoid spelling out the container type, I'll alias it with decltype(window.messages) and build the expected value with brace initialisation. This probably only works if the entries are pairs or tuples that can be built from two strings and compared for equality, so the fake window's message type still needs a look. Comparing whole containers also catches extra messages or messages in the wrong order.